The `filled` computation in `Text_progress_bar::paintEvent` sits on one line that runs past the column limit the rest of the codebase now follows. The line should be reformatted to fit that limit so it matches the other files and formatter runs stay clean. Its behaviour must not change.

In `paintEvent`, `filled` is the width of the blue part of the track. It is `track.width()` scaled by `(_position - _minimum) / span`. The multiplication is done in `long long` before dividing, and the result is 0 when `span` is not positive. All of this sits in one long conditional expression on a single line. The same kind of over-long line is being rewrapped in other files too: long ternaries get broken after the `=` or before the `?` and `:`, initialiser lists after a comma, and stream chains before a `<<`. So the cause is probably a tighter column limit in the formatter settings, not anything wrong in the logic here.

I will break the line right after the `=` and keep the whole ternary on one continuation line. That matches how the other files wrap long conditionals, and it avoids splitting the ternary into separate `?` and `:` lines. The tokens, the casts and their order must stay exactly as they are. The `long long` widening matters because it stops the product from overflowing for large ranges. No test needs to change, but the existing paint behaviour should come out identical, including the `span <= 0` case.